A script run that shows a dialogue box in a loop, with every box answered at once, is only stopped by the processor-time limit. Each box starts the command count afresh, so the command bound never trips. Where such a run stops then depends on the speed of the machine, and a script that does the same thing twice can stop at different places. I want a run to have a fixed bound on how many dialogue boxes it may show. A looping run should then stop at the same command on every machine, and tests should be able to check the exact result.

Today ScriptBudgetLeft checks two things. The first is ScriptCommandsRun against ScriptCommandLimit. The second, read only every kCommandsPerClockReading commands, is the thread's processor time since g_runTimeBase against ScriptTimeLimitMicroseconds. ResumeScriptBudget takes the box's waiting out of the time base and resets ScriptCommandsRun to zero. So a loop with an `ask` in it never reaches the command limit and runs until the clock says stop. The existing test shows this: it can only claim GameFlags[32] is more than 10. I add a second count, ScriptBoxesShown, bounded by ScriptBoxLimit (default kScriptBoxLimit, 10000). It is a count and not a time, so it stops the run at the same command everywhere. It stays an adjustable global, like ScriptCommandLimit, so tests can lower it.

I check the box count after the command count and before the clock, so the two exact bounds decide first and the time limit remains the last resort. The box is counted in ResumeScriptBudget, when it has been answered. The next command after the limit-reaching box then fails the check, with its own debug line. RunScriptFile already keeps a nested run's command count and time base apart from the outer run. The box count needs the same treatment: saved, zeroed for the inner run, and restored afterwards. Otherwise an inner script's boxes would count against its caller. The header comment and declarations need to list the new bound and the order of the checks.

The test should pin exact numbers. I lower ScriptCommandLimit to 1000 on a three-command loop that would end by itself only at 5000, and expect the flag to be exactly 333. I set ScriptBoxLimit to 20 on a loop with an immediately answered box, and expect exactly 20. Both limits are restored afterwards.